When someone picks a photo whose GPS tags fall outside the China ranges (south, west or far away), the position fields quietly get filled with the depot's own coordinates. The caller cannot tell that the photo had no usable position. We want three distinct outcomes: position found, photo has no usable GPS, or GPS out of range. Then the editor can react to each.

At present, readPhotoPosition returns an optional. When the photo has no GPS tags, or an ExifError is thrown, the result is empty. Otherwise it builds the texts through ExifLatitudeText and ExifLongitudeText, and passes along the depot latitude and longitude texts. Those helpers fall back to the depot text when the value is outside the range. So for an out-of-range photo the caller gets the depot's coordinates, which are indistinguishable from a real reading. The existing test expects exactly that for south_west.jpg.

I'll return a plain PhotoPosition that carries a Kind: Found, Missing or OutOfRange. Missing is the default, so both the early return and the catch can return an empty struct. I'll read the raw latitude and longitude with readValue, passing the 'S' and 'W' refs. I'll check them with IsChinaLatitude and IsChinaLongitude, and format them with positionText only when both pass. The texts stay empty in every other case. This removes the depot text parameters and their defaults, and the optional include in the header. Callers, probably the depot editor's photo handling, need a look so they branch on kind. Tests should cover these cases. south_west.jpg must give OutOfRange with empty texts under both Four and Six decimals. The unreadable and tagless fixtures must give Missing. app0_app1_le.jpg must give Found with 39.9042 and 116.4074.